A few bytes of hostile or odd input should never cost the machine much. A WAV with an absurd sample rate or channel count, a WAV that holds MP3, mono MPEG-1 layer II, a SoX file at a tiny fractional rate, or an AIFC header that SoX loops on must each fail fast, with exit status 1. The failure line must name the file and a plain reason. No output or temporary files may be left, and the source must stay untouched. Where the header already shows the problem, a dry run should report the same failure. Both engines must behave alike.

`RefuseSignal` already turns a source away for three reasons: a sample rate too low to make an MP3 of, a rate above `kHighestSourceRate`, and more channels than `kMostSourceChannels`. Each returns a `Fail` with a sentence about the file. Nothing pins this down end to end, though. I want to check the message a user sees and the exit status. I also want to confirm that no stray output or temp files are left, and that the run stays short. That matters most for inputs the header cannot reveal, where only the running converter finds out.

The high-rate message currently prints the source's own rate before the limit. I am dropping that number so it reads "its sample rate is beyond the %1 Hz that can be converted", with only the limit filled in. The limit is what the user can act on. A rate far out of range adds little, and the number printed may not match what the header literally says, so a fixed wording is probably easier to rely on. The low-rate and channel messages keep their numbers, because there the value itself is the point.

For the tests I build the inputs by hand, which keeps them small and their headers exact. A plain PCM WAV builder lets me state any rate, channel count and bit depth, and it needs a little-endian 16-bit helper, `Le16`, next to `Le32` and `Be32` in the shared test helpers. A SoX-format writer stores the rate as the bit pattern of a double, so 0.01 Hz is possible. The looping AIFC has a COMM size near 4 GB, so SoX walks it without ever reading a sample. Two real files come from ffmpeg: a WAV carrying MP3 and a one-channel MPEG-1 layer II file. Both are cases SoX cannot read, and the cause is visible before conversion.

Each case runs under both `pool` and `process`, because the two engines could differ in how a converter's memory or CPU use is watched and reported. The rows split on `knownBeforeConverting`. The first five can be named from the file alone, so a dry run with `-n` must list "failed: <path> (<reason>)" on standard output and exit 1. The SoX and AIFC rows only show up while converting. For those I expect "the converter ran out of memory" and "the converter kept a processor busy for 5 s without writing anything". The limits that produce these messages in both engines still need a look, and I may have to add or tune them there.

The 4 GHz rate still fits in a `quint32`. The 65535-channel WAV at 8 bits and one frame keeps the data chunk tiny while the header claims a great deal. `PlainWave` computes the block align in 16 bits, which stays in range for that case.

The test should fix several things for every row. The run must end, and within half of `kRunLimitMs`. The status must be 1, and the error output must carry the exact failure text. The output directory and `m_temp` must both be empty, and the source bytes must be unchanged. For the rows known up front, the dry run must agree. Together these guard against a converter that hangs, one that eats memory, and one that leaves half-written files behind.